An uploaded slate picture that merely times out during its check, or that FFmpeg cannot even be started for, is rejected as unprocessable (422), as if the file were bad. The client should instead get 503 for a check that could not be made, so it knows a retry may succeed. The check's time limit should also be settable per test.

Today post_slate_image checks the staged picture with slate_picture_problem against a file-local constant, kSlateCheckLimit, set to ten seconds. Any problem comes back as a plain string and always becomes ApiError::unprocessable. That merges two different cases. In one, FFmpeg read the file and could not decode it. In the other, FFmpeg never started or ran past the limit, for example on a busy machine or because a reader hangs. A test cannot force the timeout path either, since the limit is fixed at compile time.

I'll make the limit a field on AppState, slate_check_limit, defaulting to ten seconds, with a comment saying a timeout is answered as not checked (503). AppState needs chrono for this. slate_picture_problem will return a kind along with the text: unreadable maps to 422, anything else to unavailable. The API test harness gets an optional override for the limit. A test should pin down that a tiny limit yields 503 and leaves the slate picture unchanged, while a non-decoding file still yields 422.